Suspending during a side episode writes a side-episode file holding only the first 40 bytes of the zapping record, which is the record without the stored names. On resume, the names kept aside for the episode are lost. When the episode ends, a character such as Ren does not get his own name back. The suspend should store the whole side-episode record, names included, so a resume gives them back. Side-episode files written by older suspends, which hold the record alone, must still load and leave the current names as they are.

Right now kZappingSuspendLayout covers only the first 7 fields of the zapping file shape and is 40 bytes long. kZappingSlotLayout covers all 10 fields of the same shape and is 808 bytes. So the suspend writes the record without the stored names, and suspend_load decodes whatever read_save_file hands back. That is why zap_stored_names do not survive a suspend and resume. The names are simply never written.

The plain fix is to make the suspend layout cover all 10 fields, the same as the slot layout, so its size becomes 808. I could have added a second file for the names, but the file shape already places them after the record. One layout keeps the bytes of the suspend and the slot files the same, and that is easy to test. The hard part is backward compatibility. A 40-byte file from an older suspend must decode the record fields and leave zap_stored_names untouched, not blank them. I have to check that decode_record stops at the end of the given bytes and does not clear fields it never reaches. Any other short length is a truncated file: decode what is there, and log that it is cut short unless the size is exactly the record size or the full file size. In suspend_load I will split the read out into a small helper so the size check has a home.

Other places need to follow. The suspend test fixture should set stored names and include them in the compared world. The expected zapping file size becomes 808. An end-to-end walk can confirm that Ren keeps his name after the episode when the game is resumed.

In this test file I will pin down four things. The layout now covers 10 fields at 808 bytes. Encoding the suspend layout gives the same bytes as the slot layout. Decoding the first 40 bytes sets zapping_active but leaves a pre-set name, "kept", in place. Decoding the full bytes restores the first and third names, including the non-ASCII first one.